When the pointer rests on an open menu and drifts a few pixels within the same item, the owner window gets a WM_MENUSELECT for every small move, not one per new item. Code that reacts to menu highlights, such as status-bar help text, then reruns again and again. The owner should be told only when the highlight moves to a different item, including when it moves back to one highlighted earlier. It should also still get the single close message when the menu hides. This matters because the old desktop behaved this way, and programs written for it expect it.

Today connectMenu connects QMenu::hovered to a lambda that skips separators and otherwise calls sendMenuSelect with MF_HILITE, adding MF_POPUP when the action has a submenu. The toolkit emits hovered on every pointer move over an item, not only when the active action changes. So each small move inside "Abrir..." turns into another WM_MENUSELECT for the same item id. The desktop sends a highlight only when the highlighted item changes, and that difference is the bug.

The fix is to remember, per menu, which action was last reported, and to return early when hovered names that same action again. I'll keep it in a shared_ptr to a QPointer<QAction>, captured by the lambda. A QPointer clears itself if the action is deleted, so a stale pointer can't match by accident. The memory has to reset when the menu hides, or reopening the menu and hovering the same first item would send nothing. So I'll clear it on aboutToHide. I'd rather not filter on activeAction(), because hovered is the event we already use, and matching it against our own last report is simplest. Separators stay ignored and don't update what is remembered. Leaving an item and coming back, say from "Guardar" back to "Abrir...", still reports the return, because the remembered action has changed in between.

The test opens a menu bar menu and makes four small moves inside "Abrir...". It then moves to "Guardar", nudges 3 pixels within it, and moves back to "Abrir...". Finally it hides the menu and waits for the close message with wParam 0xFFFF0000. It should find exactly four WM_MENUSELECT messages. The first two have different item ids, the third equals the first, and the last has item id 0 for the close.